The startup splash window names its controls with bare string literals: pnlProgName, imgLogo, lblVersion, lblCredits and pnlLegal. Nothing checks these names, so a typo or a later rename quietly breaks anything that finds controls by object name, such as tests, styling or form-driven lookups. Other dialogs are moving to a shared, declared list of control names per form. The splash should follow the same pattern. Each control's name should come from one place and be checked at compile time, and the object names seen at runtime should stay exactly as they are now.

Today the FrmSplash2 constructor builds its labels through a local makeLabel helper. The helper takes a const char* name and sets it with setObjectName(QLatin1String(name)). The logo picture is a plain QLabel named with QStringLiteral("imgLogo"). So five names sit as loose literals, and the helper accepts any string at all. The about, file-location and add/modify-security dialogs are switching to per-form name headers whose entries are typed (Forms::Label, Forms::TextBox, Forms::Plain, Forms::ControlName), and they attach those names with Forms::Named. The splash is the odd one out, and I want it in line.

My plan is to include a frmsplash2form header that declares this form's control names under a frmSplash2Form namespace. I change makeLabel to take a const Forms::Label& and build the label through Forms::Named, so a caller cannot hand it an arbitrary string. I could keep const char* and only replace the literals with constants. That would leave the helper untyped, and it would not match how the other dialogs already do it, so I'd rather type the parameter. imgLogo is not made by makeLabel, so it gets Forms::Named directly. I still need to confirm that the header declares imgLogo with a kind that Named accepts for a QLabel, and that pnlProgName and pnlLegal, which are framed labels, are declared as Label. I pull the names in with using namespace frmSplash2Form inside the constructor, so the call sites read the same as before, just without quotes.

Everything else should stay as it is: plain text format, fonts, frames, margins, the pixmap and the texts. The header's entries must spell the names exactly as the old literals did. A test should pin down that findChild<QLabel*> finds each of pnlProgName, imgLogo, lblVersion, lblCredits and pnlLegal by those exact strings after construction.